The virtual recorder can simulate write failures, but it cannot simulate a burn that reports success while storing bad data, or a disc with a sector that will not read. Without these, verify-after-burn and read-error handling cannot be tested. I want two new fault settings in the faults section. One should silently damage a chosen sector as it is written. The other should make reads covering a chosen sector fail with an unrecovered read error, on both written and pressed discs.

Today Write10 writes raw blocks straight into the data file. The only LBA-level fault it has is writeErrorLba, which fails the write command itself. Read10 and ReadCd fail only when ReadImageSector, or the raw read from DataFd for a written disc, actually fails. So a sector that is wrong in content, or that cannot be read back, cannot be staged. Load will parse corrupt_lba and read_error_lba as optional LBAs with the same range check as write_error_lba, and Save writes them out blank when they are unset. For the corruption fault, after the whole write lands, if corruptLba falls within [lba, lba + blocks), I read that sector back with pread and flip four bytes starting at kRawBlock / 2, then pwrite it. Damage in the middle of the sector is only caught by a full byte comparison, which is the point. A failing pwrite becomes a medium write error. Otherwise the write command itself still succeeds.

The read fault belongs where sectors are fetched. It is a comparison against readErrorLba before ReadImageSector in Read10. In ReadCd it is checked before both the pressed and the written branch, so pressed images fail too, with sense 3/11/00. The test should do the following: write 20 sectors with corrupt_lba 7 and confirm only sector 7 differs on READ CD; confirm a read of 8–11 passes while 10–13 fails with 3/11/00; then repeat the read checks against a pressed cue image.